Several test sources, including the helper file that holds the standard plate model table and the expected plugin call strings, are not laid out the way the project's code formatter wants. Running the formatter rewrites them, so unrelated edits pick up whitespace noise and any format check flags these files. I want them in the formatter's canonical layout so that a formatting pass leaves them untouched. Nothing else may change: the model names, dimensions, flags, order and every expected call string must stay exactly as they are.

`StandardModels()` returns a static vector of `PlateModel` entries. Today it is written as a hand-aligned grid with three models per line. It lists nineteen models, and only "Brisen" carries the explicit `false` third field. In `PlateCalls`, the two `AddParameter` strings for `StandardDimension_X` and `StandardDimension_Y` are built by joining adjacent string literals with `+ DoubleText(x)` or `+ DoubleText(y)` and a trailing literal, all squeezed onto one line. The formatter does not keep either layout. It lays out the initializer differently, probably because the grid's manual column padding is not something it reproduces. It also breaks the concatenation after the `+` and puts the continuation on an indented line. The same mismatches appear in the sibling test files: long `EXPECT_EQ` argument lists, the `printf` call in the host harness, the aligned `StandardModels` name array, the `ArmCases` aggregates and an empty class body.

I considered wrapping the table in formatter-off markers to keep the grid. That is easy to read, but every future addition would have to be padded by hand, and the file would sit outside the tool's control. I'd rather let the formatter own the layout everywhere, accept one model per line in the initializer, and leave the configuration alone.

The main risk is changing meaning while reflowing. The adjacent string literals in `PlateCalls` must keep their exact text, spaces included. The `", 6)"` and `", 0)"` suffixes must stay attached to the right parameter. Since the `+` only moves to a line break, evaluation is the same. The model order matters because the definitions test builds its expected call list by iterating `StandardModels()` in order and comparing it against what the plugin produces. "Brisen" must still pass `false` for actions, which the `BlinkAction` check depends on. Every dimension value has to be carried over digit for digit, for example 0.603, 1.219 and 1.373.

No new test is needed, because there is no behavioural change. The existing suites should pass as they are: the twenty-one definitions comparison, the detection and instantiation expectations, the attach call sequence and the parameterised arm cases. What I should confirm is that running the formatter over all the touched files a second time produces no further edits, so the layout is stable.